The Remote group on the Service page lists the web remote's addresses as plain text, but its QR code always holds the first address. When that address does not work from the phone, for example a .local name the phone cannot resolve, nobody can scan another one. Users should be able to pick any listed address and have the QR code follow that choice.

Right now `addresses_` is a selectable QLabel that holds the URLs joined by newlines. `refresh()` builds the QR code from `urls.front()` and redraws it only when that text differs from `qrCodeText_`. Text in a label cannot be chosen, so the list has to become a QListWidget, and `addressList()` has to return one. I'm pulling the pixmap and tooltip update into a private `showQrCode(url)` that returns early when the URL is unchanged. It gets called from `currentTextChanged` and from `refresh()`. Because `refresh()` runs again when the group is shown or the networks change, it has to keep the current choice: it remembers `qrCodeText_`, refills the list under a QSignalBlocker, and reselects that URL with `indexOf`, falling back to row 0 when the URL is gone.

With no addresses, the "no network address" line becomes an item that is enabled but not selectable. The change handler checks the current item's `ItemIsSelectable` flag, so that line never gets turned into a QR code, and `refresh()` clears the QR code instead. The list should size to its contents with no vertical scroll bar or frame, since it sits inside a page that already scrolls. Tests need to read the list's rows instead of the label text. They should also check that picking a row changes the QR code and that the choice survives a refresh.